The editor only knows UTF-8 and one 8-bit fallback. A subtitle file in a regional encoding such as windows-1250 cannot be opened correctly. Nothing shows which encoding or line ends a file was read with. There is also no way to read a file again in a different encoding when the guess is wrong. Users should see the format and the cursor position in the status bar. They should be able to reopen a file in a chosen encoding from the File menu, and to force an encoding from the command line with "--encoding NAME". Saving should write the text back in the file's own encoding, so the bytes stay the same.

Today the window keeps only an encoding value that starts as FileEncoding::Utf8 and a BOM flag. This comes from the subtitle file header, so the only choices are UTF-8 and some 8-bit encoding. The existing test expects that a character the 8-bit encoding lacks, such as the euro sign, makes a save fail. A Polish windows-1250 file simply has no place in that model. The constructor also takes nothing beyond the file name, so neither the command line nor a menu can ask for a particular encoding.

My plan is to replace the pair with one FileFormat from the new text codec header. It holds the encoding name, the BOM flag and the line ends, which is exactly what a save needs to write back. Next to it I keep m_requestedEncoding, which is empty when the encoding should be detected. The constructor gains an encoding parameter with an empty default, so current callers keep compiling, and openMainWindows passes the encoding on to every window it opens. Reopening is just loading again with the requested encoding set. If the load fails, for example because the user refuses to drop unsaved changes, I restore the previous request so the window does not claim an encoding it never read. A window without a file name has nothing to reopen, so reopenWith returns at once in that case. The menu gets a "bytes" entry as the way out, reading one byte per character.

For the status bar I add two permanent QLabels. showPosition follows the cursor, and showFormat prints the encoding description plus LF, CRLF, mixed line ends or CR. The header needs a forward declaration of QLabel and a fileFormat() accessor for tests. parseEditorArguments takes the command line out of main so it can be tested: it handles "--encoding NAME", "--" before names that start with "-", and --help. It returns -1 to continue, 0 for output that goes to standard output, and 2 for errors that go to standard error.

The euro test row goes, because a missing character no longer means a write error. The new test should load the windows-1250 sample and check the decoded letters and the status text "Line 1, column 1|windows-1250, LF". It should then save new letters in the file's own bytes, check what happens with a character that cannot be stored, and reopen the file in another encoding. The command-line parsing gets its own data-driven test.